Several CLI test fixtures each carry their own copy of the same helpers: reading a written image with its metadata, parsing a JSON report file, and writing the rolling-ground test mesh. The copies should be kept in one shared place, so a fix or change is made once and the suites cannot drift apart.

In this nodata test fixture, Read builds an Image and an ImageMetadata and calls ReadImage. It fails the test through EXPECT_TRUE, with the error text, when that call returns false, and it copies the entries into the optional meta map. Report opens the file with an ifstream and parses the whole stream with nlohmann::json. The derived-maps and terrain fixtures hold the same code, the formats fixture holds the same Report but no Read, and terrain and formats also each have their own rolling-ground OBJ writer, which differ only in the flipped winding. I am moving these into a shared tests/support/cli_files.h. The JSON reader is templated so that fixtures using plain json and those using ordered_json can share it.

In this file I keep Read and Report as thin wrappers. The call sites stay the same and the meta pointer still defaults to nullptr. The shared image reader must still report a failed read as a non-fatal expectation that includes the error text, and it must merge metadata only when a map is passed. The existing nodata tests should pass unchanged.